The print tests skip quietly when poppler is missing, and only if pdftoppm is absent, even though they also use pdfinfo and pdftotext. Each of these three tools should be checked, and a missing tool should be handled the same way as in the other tests.

Right now `havePoppler()` looks only for pdftoppm through `QStandardPaths::findExecutable`. When pdftoppm is missing, `PrintTest::SetUp` skips with a fixed message that names all three poppler tools. If pdfinfo or pdftotext is missing but pdftoppm is present, the helpers such as `pdfPages` start `run("pdfinfo", ...)` anyway and fail in unclear ways. The other test files are moving away from their own `findExecutable` checks to a shared `KV_NEED_TOOL` macro from OutsideTool.h, so this file should do the same rather than keep a poppler-only helper.

I'll include OutsideTool.h, delete `havePoppler()`, and in `SetUp` loop over pdfinfo, pdftoppm and pdftotext, calling `KV_NEED_TOOL` for each. That way each missing tool is named by itself. I still need to check that the macro works inside a range-for with a `const char*` and that it returns from `SetUp` the way `GTEST_SKIP` does, so the print hook is never set when a tool is missing. A test should show that removing only pdftotext is enough to stop the print tests and that the report names it.